The main window gets its display texts from the shell by passing a string key. When the key is not in the process text table, the shell goes back to the language file in the INI and re-reads it at that moment. That means lookups by loose string, repeated file reads, and a second route to texts that can disagree with the loaded table. Texts should come from one typed source that is set up once, together with the shell's other services.

Right now `ShellServices::Text(std::string_view)` widens the key to UTF-16. It then walks every `TextKey` up to `kTextKeyCount`, comparing `TextKeyName` against the key, and returns `ProcessTextTable().Text()` on a match. On a miss it works out the language section and calls `LookUpText` against `ini_` and `paths_.language_file`, so the file is read on every miss. This string-keyed interface is why callers can ask for names the table doesn't hold. It is also why the shell has to keep direct language-file access at hand. I don't want a cache or a map in front of this loop. That would keep the stringly API and the late reads. I'll have the shell own a `texts::LanguageTexts` member, built in the constructor from the process text table, the INI profile and the language file path. `MainWindowServices` will expose it as a `TextSource` through `Texts()`, which replaces `Text`.

The `language_file.h` include is no longer needed here once the lookup goes. Member order matters: `texts_` is declared after `settings_`, and its initializer takes `ini` and `paths` from the constructor parameters. I'll also add `LoadedTexts()` returning the process table for callers that want the concrete table. Callers of the old `Text(key)` in the main window probably need converting to typed keys, and any test doubles of `MainWindowServices` need the new override. A test should check that `Texts()` gives the same strings as the process table for known keys. It should also check how keys that live only in the language file are now served, which still needs a look in `LanguageTexts`.